The leftover search for uninstalled programs pre-ticks folders that no one should delete without thinking. Game saves, video drafts, settings and screenshots are treated like caches. A folder that another program is using right now is pre-ticked too. So is a folder whose name mixes this program's word with another program's, like NetEase's "MinecraftPE_Netease" for Minecraft Launcher, and so is shared ProgramData that another Windows account's install still uses.

Freed space is reported as file lengths rather than space on disk. Folders that look like the program's but are left out are never explained. Households, studios and shops need to see why.

Right now `consider` calls `measure`, which wraps `folder_size_bounded`. It throws away any folder whose byte count is zero. It pre-ticks on four things only: `top`, `j.uninstalled`, `v.ours == Naming::Own` and `v.alone`. Nothing looks at what the files are. A Minecraft saves folder or a Jianying drafts tree named after its own program passes every test and arrives pre-ticked. I want pre-ticking to need two more things: nothing uses the folder now, and a full read found only files the program would make again by itself. So I'll replace the size pass with `read_folder_contents` under a `ContentLimits` carrying the deadline. Its `only_programs_own()` becomes part of `strong`. A read cut short is not complete, so it can never pre-tick. It is still offered unless it is empty and complete, because a partial read may have missed something.

For use, I'll read the current users of folders once per search with `FolderUses::read_now`, not per folder. Then I'll ask `uses_of(path)` for each candidate. The reason text now ranks in-use and user-things above the old reasons. It says both when both hold, and the final "strong" sentence now names caches, logs and program files. The candidate also carries `usersThings`, `uses`, and a `shownPath` normalized without "..". That matters because LocalLow is reached through `..`. The JSON falls back to `path` when `shownPath` is empty.

Foreign names need their own verdict. `owner_of_folder` only catches claims on the path. A name like "MinecraftPE_Netease" matches Minecraft's word, so it looks like ours. `other_in_name` walks `named_by(name)` for other programs named at Publisher or better. It returns the first one with a keyword that this program lacks and that matches as a whole word. I'll mark that verdict `othersName` and skip descending into it at the root loop. Without that, its children would be judged as ours.

Other accounts: if some profile's AppData\Local\Programs holds a folder named by our own word, or one holding our executable, that account still runs the program. Then anything we'd offer strictly inside ProgramData is that account's. I'll un-offer it and report it as claimed, naming the account. The same `othersName` flag stops the descent. Profiles come from the registry list plus the Users folder, skipping Public, Default, Default User and All Users and our own profile, deduplicated by `path_key`.

For unoffered folders, any verdict named at Publisher or above that isn't offered and isn't reported as claimed goes into the new out-parameter, capped at `kMaxCandidates`. Its reason depends on the case: the program's own live folder, a vendor folder, a name like another program's, a shared folder looked inside, or a system folder. `find_leftovers` and the header gain the parameter with a null default, so existing callers still compile.

The delete count should match what the search showed, so `delete_listed` now reads `measured_bytes` before deleting and adds it once the file is deleted. Links count as zero. A sparse file frees nothing. Tests on the household machine should check several things. Jianying drafts, Minecraft saves and Stardew saves are offered but not pre-ticked. MinecraftPE_Netease is not offered for Minecraft Launcher. A running Java under .minecraft blocks pre-ticking. Existing expectations change too: Corvid Arcade's unknown file and VS Code's settings now keep those folders unticked.